The software-rendered build (korvanesw) lacks its screen transitions and cockpit drawing. After a fade-out the next picture stays black, and there is no exit fire when quitting or around the title credits. Nothing resets the display for videos, and the cockpit picture, the pilot's hands and the panels never reach the screen. Without these the software build is visibly broken.

The software variant currently overrides only the menu display, the restore after a menu, the fade before a load, the crosshair and the program ending. Its fade-out before a load therefore leaves the palette dark, because nothing fades it back in. The interface and the view already go through BuildVariant for display work, so the fix belongs in that class. I add base hooks for a shown frame, the credits opening and closing, quitting, and video opened or closed. I also add cockpit hooks for loading the picture, drawing it, drawing the hands and showing a panel. SoftwareVariant overrides all of them. The fade-in is driven by TakeFadeInPending, so a single fade-out yields exactly one fade-in.

The cockpit hooks could sit inside CNetView behind IsSoftwareBuildVariant checks. Putting them behind the variant keeps Direct3DVariant free to mark its existing DrawCockpit as an override and to add its own LoadCockpitPicture. The edge cases are these. The exit fire and the fold play only in full screen. For the hands, DrawCockpitPanels calls the variant only when no overlays are installed and steering is at most 9. ShowPanel receives only a non-empty rectangle, and only when the panel's Update returns true. When a video closes with endingCredits set, the display folds instead of being reset. I also add the save-game fade-out call and the quit and credits call sites. Tests should check one fade-in per fade-out, no fire or fold when windowed, and no ShowPanel call for an empty rectangle.